Render tests have to express vertex positions in world units and check where pixels land. Models built in memory for tests can't do that today, because the builder leaves an arbitrary pattern in the header where the position scale and offset go. So world coordinates are unpredictable. Test models need a way to set a known packed-to-world transform.

MakeModel fills the header with a pattern. That includes the bytes at file offsets 8 and 20, where the position scale and offset are read from, with world = packed * scale + offset. That suits parser round-trip tests. A renderer test, though, wants to place a sphere of radius 10 at a given centre, or squares at x = ±1, and then reason about the picture. I'll add a helper next to MakeModel that writes three little-endian floats for scale and three for offset into the header. A new test file can then pack world coordinates at 1/1000 around 32768 and map them back with scale 1e-3 and offset -32.768. I'm not adding parameters to MakeModel itself, because its existing callers would have to change and the pattern would lose its purpose.

The header field the helper writes into, Carried1, starts at file offset 4. So each byte index must be the file offset minus 4. Bytes are stored least-significant first, to match the file format, not the host's byte order. I'm taking the values as std::array<float, 3>, which means this header needs <array>, and the implementation needs <cstring> for memcpy. A test should confirm that a model with the transform set reports the expected world bounds. It should also show that a sphere renders as the disc the camera promises.